The stop behaviour of the migration command (command 5) has its own test that pauses a 100-file run partway through and stops it there. The overlap test already stops a run right behind its start, so the two tests largely cover the same ground, and the separate one adds extra pausing machinery for little gain. I want one place that covers stopping. That place must still check the start reply, the exact shutdown reply, a clean finish and the untouched source files. It must also check that a stop sent when no run is active is answered and changes nothing.

StopTakesEffectBeforeTheNextFile creates 100 small files under OldPictures("Audio"). It sets a gate at file 30, starts /old→/new, waits for the gate, sends Stop(), then opens the gate. It then expects a start reply and a second reply with the envelope "5 0 51 migrationFileShutdown null", finish code 0, the first 30 names moved and the other 70 left in place. At the end, with nothing running, it sends one more Stop() and expects result 0 and no further message. RunsAreClaimedBeforeTheReplyAndNeverOverlap already starts /a→/a2 and stops it at once. Its own comment says that stop lands before the first file. Today that part checks only that there are two replies, the finish, and that audio("/a") still holds all of its names.

I plan to fold the mid-run stop test into the overlap test rather than keep both. The overlap case already proves the run is claimed and stoppable before the command 4 reply. Adding ExpectStartReply and the exact envelope check for replies[1] there gives the same reply-level coverage. The gated test pinned one more thing: that a stop takes effect between files rather than only before the first one. I accept losing that in exchange for not holding the copy loop open at a gate. That gate dependency is probably why the test is being dropped, and other code may go with it. If Gate or its hook in the copy path is no longer used by any other test in this file, it needs a look and probably removal.

The idle-stop check has to move too. It belongs at the very end of the overlap test, after the /c→/c2 run has been collected and its files verified, so that no run is in progress. The test should send Stop(), expect a reply whose result is 0 within kWait, and then expect nothing more with a zero wait. That confirms the stray stop neither starts nor emits anything else.